Exporting the dial lists to CSV is all-or-nothing today. If even one entry cannot be written in the chosen layout (a letter in a fax number, port 0, a bad group member), the export fails, the old file is left untouched, and only the first such entry is named. Users cannot export their lists at all until they find and fix every entry, one at a time. The export should instead write the file with everything it can hold and list every entry that will not come back unchanged. Differences the program itself would make when storing an entry should not be reported.

Right now the export writes the lists, reads them back through the same layout, and compares the result. At the first entry that differs it stops with E_CSV_ENTRY_NOT_KEPT and reports that one key through RefusedEntry(), and nothing is written. The DialCsvRefusedEntry suite pins this down: a spoiled entry gives the error, names one key, and the old file still reads "old file\n". Texts a line cannot carry, such as line feeds, lone surrogates, the generic quote character, or passwords outside the code page, fail the same way. So a single odd entry blocks the whole backup, and a user with several bad entries gets only one name per attempt.

I want the export to always produce a readable file. An entry that cannot be held either gets its text written empty or is left for the import to drop. The comparison should then collect every key that does not come back, not only the first, so the check function returns a QStringList. The dialog shows all the keys in one message, comma-separated, with a plain OK box, and it stores the path as it does after any successful export. I considered keeping the refusal and only naming all entries, but that still leaves the user with no file at all. Dropping bad entries silently would hide real loss. Writing the file and naming what was lost avoids both problems.

Some of the differences the check counts today are not losses. In the named layout an SMB server's address and directory are stored in capitals anyway; group members are kept in ascending order in both layouts, and proxy or notify flags other than one read back simply as "on". The comparison should use those same storage rules, so lowercase SMB text, reordered members and flag values such as 7 or 2 are kept and nothing is named for them.

The tests need entries whose loss does not spread to other entries. In the full lists, fax speed dials 211–219 (odd) and e-mail ones 210–220 (even) belong to no group or favourite. Destinations 221, 222, 224 and 225 have no favourite, and groups 1, 2, 4 and 5 have none either. Spoiling those should name exactly one key. Speed dial 209 is the favourite of slot 19, so losing it should name both SD209 and AB19 (DHD19 in the generic layout). A group member that is not registered, that is of the other kind, that appears twice, or that lies beyond the speed-dial range should name only the group. Where the spoil removes an entry, such as SD219, that key is listed as erased rather than named.

Each case should check four things: Execute returns QNK_OK over an existing file, the named keys come out in file order, where a text is given the file contains the entry as the layout writes it (for example "\"TEL12a\"" or ",24:"), and every other entry reads back equal. For that last check I need a helper that removes the named and erased keys from both the full lists and the imported lists before comparing. It has to parse the prefixes SD/SPD and GRP/OTD, and it treats any other prefix as a favourite slot. In the named layout favourite slots are cleared before comparing, because those address-book lines carry no slot numbers. A named import renumbers its favourites, so there a favourite the file lost is simply absent and must not be removed by slot number.

Other places change along with this. The round-trip suite now expects an empty list of entries not kept where it used to print RefusedEntry(). The unwritable-text suite should expect a readable file and one named key per case. The dialog test should show two keys together in the box and the stored path. Whether any other caller still uses RefusedEntry() or the old error code needs a look.